Marking or deleting a call record writes blindly at the record's remembered index. If the card's call log or a backup month file changed after it was read, or the record actually belongs to a different month's file, the write can hit a different call's record. Writes should only happen while the position still holds the same call, and fail otherwise.

Right now WriteDeleted and WriteMark locate the log file (BackupLogOf or CardLogOf) and then write by position alone. That means DeleteBackupRecordAt or MarkBackupRecordAt with record.index, or WriteCardRecordByte with record.index and CardRecordSize(store.devType). Nothing checks that the bytes at that index still describe the call the user picked. If the card log is rewritten, records get reordered. If a backup record strays into another month's file, that same index names some other call, and we end up deleting or marking it instead.

I'll call position-checked variants that take the whole CallRecord. They read the record already on disk and compare it to the one the user picked, on call type, start time, number and recorder path. Only when those match do they write; otherwise they return 0, so logWritten and written come back false. On the card side, the valid byte is forced to 1 before parsing, because a record deleted in the meantime still names its call. The drive letter comes from cardPath[0]. The test should swap two card records after reading and check that neither mark nor delete touches the file. It should also check that a backup record sitting in the wrong month's file leaves its own month's file byte-identical.